When a sample wraps onto several lines, each line is laid out as if it were a paragraph of its own. Its direction comes from its own first strong character. A left-to-right sample whose second line begins with an Arabic word, or an Arabic or Hebrew sample whose second line begins with Latin, comes out mirrored on that line. The whole text should be read in one direction per paragraph: the one the sample field shows it in, which is its first strong character or else left to right. Every wrapped line should keep that direction, whatever it starts with.

Right now `shape(text)` gets one line's text and does its own bidi. `bidiLevels` calls `ubidi_setPara` on that text alone with `UBIDI_DEFAULT_LTR`. `runsOf` then cuts the line wherever face, level or script changes, and `visualOrder` puts the runs in order with `ubidi_reorderVisual`. Each wrapped line is therefore its own paragraph. Its base level comes from whatever strong character happens to open it, and the context before the break is lost. That is the cause of the mirroring. In "Ωμέγα Жук 123 العربية 456 abc", the second line opens with Arabic and then "456". Resolved alone, the Arabic sets the base direction, and the line flips.

One fix the code suggests is to keep the per-line ICU call and simply force the paragraph level. That still resolves weak and neutral characters without what precedes the line, and it keeps the same rules inside the exact-face shaper. The default-font fallback would need them too. I would rather the layout resolve the whole text's levels once, per hard-break paragraph, then use `ubidi_setLine` for each line so rule L1 applies to trailing whitespace. It would hand the shaper the line's runs, already from left to right, each with a direction. The shaper then does no bidi at all: `shape` takes the runs, and `ubidi.h` no longer belongs in this file.

Inside the shaper, each direction run still has to be cut where the face or the script changes, because HarfBuzz shapes a piece of one direction and one script correctly. `runsOf` becomes per-run. It clamps the run's start and end into the text and checks face coverage and script uniformity over that stretch only. It walks grapheme clusters over the stretch, offsetting the finder's boundaries by the run's start. Pieces now merge on face and script alone, since the level is fixed for the run. Within a right-to-left run, the pieces are produced in logical order but must be drawn right to left, so I reverse them.

`scriptsOf` should be computed once for the whole line in `shape` and passed in, not recomputed per run, and indexed with the absolute offset. `shapeRun` keeps the whole line as HarfBuzz context, so joining still sees across piece edges. It sets the buffer direction from the run's flag instead of the level's parity.

There are several edge cases. An empty run, or an empty text, should still give one piece with `HB_SCRIPT_INVALID`, so HarfBuzz guesses. Clamping keeps an out-of-range run from indexing past the scripts vector. `lastFallback` restarts at each run, which is probably fine since a word rarely spans a direction change. A text with nothing right to left should stay one left-to-right run per line, as before. That depends on the layout's resolver, and the single-run fast path keeps it cheap.

Other pieces have to change alongside this one. The `Shaper` interface, the default-font fallback shaper and the test `FakeShaper` all need the new signature, and the fallback shaper still needs a look to make sure it honours the runs. The layout must fill `Line::runs`. Tests should pin down each line's runs and their directions: a Latin text as one run per line, a left-to-right sample whose second line leads with Arabic, Arabic- and Hebrew-led samples whose second line leads with Latin, and a paragraph after a hard break keeping the sample's direction.